Composing the ground plane into a frame is slow on large boards. Most of a typical frame is plain copper: fully on the board, with no knock-outs. Yet every pixel still goes through the full coverage and blend arithmetic. I want that common case to be markedly cheaper. The composed image must stay pixel-for-pixel identical to today's output, with or without a fill image, at any frame width, and around knock-outs and spokes. Frame composition is on the interactive redraw path, so its cost is felt directly.

Today `TGroundPlanePainter::Compose` walks each scanline one pixel at a time. For each pixel it derives the coverage `a` from `columns[x]`, scaled by `row` unless `row` is 255. It reduces that by `knocked[x]` and adds `spoked[x]` on top. Then it either skips the pixel, writes the copper colour (from `fill` or `colour`) outright, or blends it into the destination. When the row is full (255), `knocked[x]` is 0 and `columns[x]` is 255, the result is always a straight write. Spokes cannot change it, since adding `Scale(spoked, 255 - a)` with `a` at 255 should give nothing. The per-pixel checks are pure overhead there.

I'll test eight pixels at once when `row == 255` and at least eight pixels remain. I load eight bytes of `knocked` and eight of `columns` into 64-bit words with `std::memcpy`, which avoids alignment and aliasing trouble. This treats both as byte-per-pixel arrays, which the per-pixel code already seems to assume, though I should confirm their element type. If the knocked word is zero and the column word is all ones, I copy the eight source pixels or fill eight with `colour`, then skip ahead. Otherwise the ordinary per-pixel path handles the current pixel. Because the loop now advances by eight or by one, the increment moves out of the `for` header into each exit: the zero-coverage skip, the opaque write and the blend. Short tails at the row's end, and partial rows, fall through to the old path. A mixed block falls back one pixel and then retries the fast test at the next position.

Tests should compare the new output against reference per-pixel results. Cover widths that are not multiples of eight, a single knocked pixel inside an otherwise full block, spokes over full copper, rows below 255, and both the fill-image and solid-colour cases.